The HTTP request class repeats the same small procedures in several places. Adding bytes to the POST body, which either goes to the on-disk stream or to the in-memory buffer, is written out twice. Deleting a temporary file, failing the request on error and then forgetting the path is written out four times, once for each kind of temporary file. The copies can drift apart, so a fix made in one place can be missed in the others. I want each of these behaviours defined once, with exactly the same behaviour as today for every caller.

Right now appendPostData calls setupPostBody, returns early on empty data, and then writes the bytes either to postBodyWriteStream_ when shouldStreamPostDataFromDisk_ is set or to postBody_ otherwise. appendPostDataFromFile has its own copy of that branch inside its read loop, which takes the file in pieces of 262144 bytes and stops on an empty piece. The four remove-temporary-file methods all call removeFileAtPath, call failWithError when it fails, clear the member path and return the result. removeTemporaryUploadFile is the only one that first checks didCreateTemporaryPostDataFile_ and returns true without doing anything when it is unset.

I'll add a protected appendBodyBytes that does the empty check and the stream-or-buffer branch, and call it from both append paths. appendPostData still calls setupPostBody first. The loop in appendPostDataFromFile never passes an empty piece, so the extra empty check costs nothing. Making it protected next to setupPostBody probably lets subclasses that build their own bodies use it too.

For the files I'll add a private removeTemporaryFile that takes the path member by non-const reference. It has to clear the caller's actual field, so passing a copy would not work. The four private helpers stay as thin wrappers so their callers don't change. For the upload case, short-circuit evaluation of the flag keeps the early true return and skips removal. I considered a pointer-to-member or an enum to choose the path, but a reference is simpler. It also fits the challenge refactor I'm doing in the authentication file, where the server and proxy sides are also grouped as references to fields. A short comment on the helper should say that the path is cleared even when removal fails, since that is easy to misread as a bug.

The header needs declarations for both new helpers. Tests should check three things. Streamed and in-memory POST bodies built from appendPostData and appendPostDataFromFile end up byte-identical to before, including empty input. When removal fails, the request fails and the path is still cleared. When didCreateTemporaryPostDataFile_ is false, removeTemporaryUploadFile leaves postBodyFilePath_ alone and returns true.